When the batch tool runs under a file-size limit (for example `ulimit -f`) smaller than the merged file it writes, it dies on the spot from SIGXFSZ. It prints nothing, gives no exit status, and may leave temporaries behind. A user sees the program vanish with no explanation. It should instead treat the limit as an ordinary write failure: exit with status 1, report "Unable to write file" with the merged file's path and the system's text for EFBIG, and leave the merged folder as it was, apart from its lock file.

By default, writing past RLIMIT_FSIZE raises SIGXFSZ, and that signal ends the process. So the save's careful failure path never runs. Probably no journal cleanup or error report happens, and the caller only learns that a signal killed the process. If SIGXFSZ is ignored, the write instead fails with EFBIG, and that error can travel the same way as any other write error. I plan to ignore the signal early in the program rather than catch it with a handler. A handler has nothing useful to do, and the error return is already what the save code knows how to handle. Where it goes, and whether the GUI needs the same treatment, still needs a look.

The test has to run the real executable under a real limit, so I run it through a shell with `ulimit -f 4` before `exec`. I read stderr through popen, with stdout discarded. The input is a karvon file of repeated lines grown to at least 8 KiB, so the merged output is sure to pass the limit. The test first asserts WIFEXITED, and on failure reports the terminating signal, because being killed is exactly the old behaviour. It then checks exit status 1 and the exact message: "oxbelt-batch: Unable to write file" with the path ending in Osszefuzott/m.txt, followed by `std::strerror(EFBIG)` and a period.

Finally, the folder listing includes hidden entries, so stray temporaries or a leftover journal would show up. The only entry removed from that listing is the lock file, which is allowed to remain. On a platform without SIGXFSZ the test skips. The new includes bring in errno, signal and strerror support.